Every catalogue kind that can live in a SQLite file has to be added by hand to a shared enum, to a fixed list of table names and to a hard-coded test order. Adding a new kind means editing that shared code. Instead, each kind should declare for itself how its files are recognised. Detection has to keep working as it does today, including the order that settles a file carrying the tables of more than one kind.

Today `catalogueKindOf` asks SQLite only for six known table names. It then tests them in a fixed order: rm$repositories first, then sysobjects, then pgcat_names, and anything left over counts as an Oracle dictionary. Each kind overrides `fileKind()` to return its enum value, so `CatalogueFileKind` ties the common code to every backend. I want each kind, the SQL Server one included, to register in its constructor a signature holding its id, a description like "a SQL Server catalogue" and its tables. `CatalogueFileKind` then becomes a struct that carries only the id, and the `fileKind()` override goes away here.

The ordering problem is the Oracle views. Other kinds' files may carry DBA_USERS and the like, so Oracle takes the precedence `kTellsLast`, while sysobjects and pgcat_names take `kTellsFirst`. The registry keeps signatures sorted by precedence. Registering the same id a second time replaces the earlier signature. Because constructors can run concurrently, the list sits behind a mutex. The Designer repository kind probably needs its own signature ranked ahead of Oracle's, and every caller of the old `fileKind()` still needs a look. Tests should pin down that a file with sysobjects plus DBA_USERS reads as mssql, that table names match regardless of case, and that an unreadable file or a file no kind knows reads as none.